When a sync pulls a large batch of notes in slices, the note repository signals a change after every slice. Every note list reloads on that signal, so a first sync of thousands of notes stalls the interface. Lists should refresh only a few times during the pull, and once more at the end, so they show every pulled note. Notes already stored should also appear if the sync fails partway through.

Right now applyPulledNotes emits m_notes->notesChanged() whenever a slice changes anything. Every list reloads on that signal, so a pull in tiny slices triggers a reload per slice. I'll keep a flag for pulled notes not yet announced, plus a QElapsedTimer. The signal fires when the flag is set and one of three things holds: this is the last slice (end == changes.size()), the timer has never started, or 500 ms have passed. Emitting once at the very end instead would leave lists empty through a long first pull, which is why I throttle. fail() must flush the pending flag so notes stored before an error still show. sync() resets the flag along with m_dataChanged.

The test puts 300 server notes and sets the slice size to 3, which gives 100 slices. It counts notesChanged. The count must be at least 1 and below 20, and the last handler call must see all 300 notes.